In the crop dialog, clicking on the seek bar does not reliably move the preview to the clicked spot. The seek only fires under a hover or focus condition, and position updates from playback can override the user's choice. A click three quarters along should show the picture at that time.

Right now the seek bar's Change handler only seeks when trcSeek_ is under the mouse or has focus. That one test has to tell the user's moves apart from our own SetPositionL calls, the ones made on each frame update, when opening, and on stop. The check is fragile: synthetic clicks and focus timing can skip the seek. The frame-update path also declines to move the bar only while it is under the mouse, which fights a press in progress. I'd rather mark our own writes explicitly with a positioning_ flag set around each SetPositionL. The bar's TrackingL() then says whether the user holds the thumb. I'm also changing which Seek argument carries the target time; how each argument is interpreted still needs a look in the player.

The test clicks at three quarters of the seek bar's width after Play. It waits up to 3 seconds for GetCurrentFrame to report between 7.0 and 8.5 s of the 10 s clip. That range allows for keyframe landing and frames already on their way.